Several source files drift from the project's agreed formatting style. In styleFor, the grouped case labels for icons 17–21 and 24 sit on one line, with the body split across lines. That differs from the surrounding switch. Please bring the code back in line with the formatter, without changing behaviour, so that formatting checks and reviews stay clean.

In styleFor, every other case of the switch sits on a single line: the label, the style assignment, and return true. The group for 17, 18, 19, 20, 21 and 24 is the exception. All six labels share one line, and the assignment and return follow on separate lines. That layout is probably what the formatter rejects. The other files need the same treatment: include ordering, long call arguments wrapped to the column limit, and small structs expanded over several lines. So this is a formatting pass, not a logic fix.

For this group, I am putting each case label on its own line. The final label, 24, takes the assignment and the return on the same line, matching its neighbours. The colour and the "CSDBTxxxM" index expression stay exactly as they are. Indices 17–21 still map through index − 17, and 24 still falls to position 8. No behaviour test is needed beyond the existing ones passing. The formatter check is what pins this down.